Loading the embedded corpus is slower than it should be, and text normalization is part of the cost. Most texts need no normalizing at all, yet they are still copied and scanned several times before being returned trimmed. I want this common case handled more cheaply, with identical output.

Today NormalizeText copies the input into a std::u16string at once. Its fast path then runs two separate searches over that copy: find_first_of for CR, LF or the 0x1E marker, and find for a double space. Only after both come back empty does it return Trim of the copy. For the typical plain text, that means an allocation and two passes just to learn nothing has to change. I want one scan over the string_view that sets a plain flag and stops at the first CR, LF, marker, or space followed by another space. If the text is plain, I trim the view directly and make the copy only when the slow path needs it.

The double-space check must look at input[i + 1] only when i + 1 < input.size(), so a single trailing space stays plain. I assume Trim takes a u16string_view; that still needs a look. Tests should confirm plain inputs still come back trimmed and unchanged otherwise. They should also cover a lone trailing space, a double space at the end, a bare \r, a \n, and the marker, each producing the same output as before.